Opening a stored inventory movement is slow when it has many lines. The movements window looks up each line's article stock on its own, so the server round trips grow with the line count. Opening should cost about the same few round trips whatever the movement's size.

Right now ObtenerDetalle in Tfinv_movimientos loops over store.LeeLineas(f.ID). For each line it calls captura_.Existencia(l.ID_Articulo, f.Almacen_ID), which probably asks the server once per article it has not cached yet. A movement with hundreds of lines then pays hundreds of round trips. The counting and ERP line loaders had the same pattern. The batching they use now goes through CapturaClave::LeeExistencias: gather every (article, warehouse) pair first, read them together, then take each value from the cache.

I'll put this behind a MovimientoStore method that returns the lines with Existencia already filled. It reads the lines, sends all the pairs to the window's captura_ in one batch call, and then reads each value back. The window then just copies l.Existencia. Passing captura_ rather than building a fresh cache keeps the window's cached stock shared, so later lookups stay warm. Repeated articles and an empty movement should be handled by the batch call. The round-trip census test covering main actions should check that opening a movement at N and 4N lines differs by fewer than 3N/100 round trips.